A listing that holds a stray note or a mistyped key, or a value typed with more than 8 hex digits, now reads without a word that anything went wrong. Yet one extra line shifts every later value by one slot. Users should be warned when a line's key differs from the one most lines use, and whether values moved because of it. They should also be warned when a value was cut to its first 8 digits. The "too few values" warning should explain that a missing line moves the values after it up by one slot.

Today warning_for handles too_few_values with three forms: no values, one slot left at 0, or a range of slots at 0. None of them says why values may sit in the wrong slots. The scanner is gaining two finding kinds. long_value carries the line and the digit count. other_key carries the line, the key as kept, the usual key, and a count of 1 when the values moved. So warning_for needs a case for each, both prefixed with the shown name and the line number. For other_key I pick between two messages on count: the longer one says the values after the key moved by one slot, and the shorter one does not. A mistyped key in a run of exactly 95 values moves nothing, so it should not claim a shift. Keys go through shown_text so odd bytes print readably.

For too_few_values I wrap the existing slot wording in an outer "%s; a missing line moves the values after it up by one slot" instead of adding the clause to each translated string. That way the plural forms stay as they are. The empty case stays plain, because with no values nothing can move. Tests should pin the exact text of each branch, including the moved and unmoved other_key wordings and the digit count in long_value.